Reading a FITS header calls celfix on every candidate WCS, and celfix runs wcsset itself, so wcsset runs twice. When the matrix is singular, the second run leaks the inverse built by the first. Stop the leak, and keep headers that use the old NCP and GLS projections readable.

In Wcs::FromHeader each candidate goes through obsfix, unitfix, spcfix and then celfix on every pass, and after that we call wcsset ourselves. celfix calls wcsset internally, so on a header whose linear matrix is singular, the first wcsset allocates the inverse and the second one loses it. The only thing celfix does for us is translate the legacy NCP and GLS celestial codes. So I run it only when some axis's ctype contains "-NCP" or "-GLS", checked with strstr across cand->naxis. I keep our own wcsset call as the one place that decides validity. I leave celfix out of other paths, and I don't try to free the matrix by hand, because that would mean reaching into wcslib's internals.

For NCP or GLS headers celfix still runs before our wcsset, so the double call is still possible there. It only leaks when the matrix is singular, though. A test should pin that an RA---NCP/DEC--NCP header still yields a valid Wcs and that the reference pixel maps back to CRVAL1/CRVAL2.